The sample module's battle plays its music but no sound effects. Its sound samples are produced by the build into the build's own data folder, not the source data folder, and the loader does not find them there. Every sample listed in the module's sounds file should load with real audio data, so a battle is heard in full, and there should be a test that guards this.

The sample module is loaded from the source data folder, but its sound files are generated by the build under the binary directory's data folder. When load_sounds resolves the entries read from sounds.txt against module_folder_path, it probably looks only in the source tree, so samples end up with a zero handle and no duration. Music works, so a battle looks fine while staying silent. I want lookup to also reach the generated folder. How that folder becomes visible to the loader still needs a look in the loading code, but the test can already pin down the wanted outcome.

The test loads the sample, switches the working folder to HOOFMARCH_DATA_DIR, and brings in the build's generated data folder with scoped_generated_folder. It then opens sounds.txt through module_file_path, reads the header, and calls load_sounds with the module's scan setting. That needs module_text.h included. It asserts exactly six samples, each with a nonzero handle and a positive duration. It also plays the gong slot flat at unit volume and expects a non-negative result, so playback is checked end to end and not only loading. Last, it stops all sounds so the shared g_sound_manager does not carry state into other tests.